The schema-upgrade module still uses Turkish names: the header SemaYukselt.h, the function SemaYukselt, the class SemaYukseltici and the options struct SemaYukseltmeAyarlari with its field bugun. Neighbouring schema code already uses English names. Give the module English names so the schema layer reads consistently. Every caller must keep building, and upgrade behaviour must not change.

This file prepares the database at startup. It runs the optional tablolardanSonra callback, then schema::SemaYukselt on dm.ADOConnection1, then SabitleriYukle. Any std::exception goes to hataGoster. Some other schema files already use English names, such as SqlServerUpgradeSql.h, UpgradeSteps.h and SchemaSnapshot. So I am renaming this module outright: the header becomes SchemaUpgrade.h, the entry point upgradeSchema, the class SchemaUpgrader, and the options struct SchemaUpgradeOptions with its date field renamed to today. I could keep the old names as forwarding aliases, but that leaves two spellings in the code. Every caller is inside the project, so I update them all directly.

The renamed header ships in the same change, so the old include would no longer resolve. That makes every caller part of this change: startup, the benchmarks, SchemaTestDb and TestVeritabani, which sets the fixed QDate(2024, 6, 1) through the options. Some methods, such as KolonEkle and VarcharKolonDegistir, keep their Turkish names for now. Behaviour should not change, so the existing schema and demo-office tests are the check: they must still build and pass unchanged.